Two test assertions in the pipeline tests run well past the project's line length. One is the totals check in the test that each segment gives what the main window gives for its start state. The other is the status/remark/pend tuple in the test that a failed segment keeps the segments before it and stops the ones after it. Long lines are hard to read in review and in side-by-side diffs, and they will not pass the formatter. Both statements should be brought back under the limit, with exactly the same assertions and expected values.

In the first test, the totals assertion builds the expected vector with "670.7", the pressure-drop total from 1 - r.segments[1].pend, the summed temperatureDrop, the summed heatLossKw and an empty pend. The first line carries the literal and both formatFixed calls for pressure and temperature, and that pushes it over the limit. In the second test, the loop over segments 2 and 3 compares a tuple of status, the remark cell and the pend cell. The three elements sit on one line, each cellText call repeating workedSegment() and &r.segments[i], and that line is too long too. The same kind of wrapping is being done in the other test files, so this one should match them.

The simplest fix is to wrap, not restructure. I could pull the totals into named locals, or add a helper for cellText(workedSegment(), &r.segments[i], ...). Either would change how the test reads and go beyond a formatting fix. Instead I break the temperature-drop formatFixed onto its own line, aligned under the vector's first element. I also move the pend cellText onto a continuation line aligned with the tuple's first argument. The argument order, the expected strings and the << i annotation all stay as they are.

Because only whitespace changes, nothing else has to move. No new test is needed. What matters is that both assertions still compile and still compare the same values, so the suite should behave exactly as before. I will check that the continuation indentation follows what the formatter produces elsewhere, so it does not reflow these lines again.